The program cannot open MusicXML scores. It reads only its own score files, old-format scores and MIDI. Users should be able to bring MusicXML files (.musicxml, .xml, .mxl) into a score, either from a menu import or by dropping the file on the window, so that music from other notation programs is usable.

In this header, DATEIART knows only Partitur, AltePartitur and Midi. The per-kind arrays `vorfragen` and `gemerkt` are sized 3, one slot per kind, and the file-command code indexes them through Index(art). AblageArt treats a dropped file as MIDI when its extension is "MID" in any case, and as a score file otherwise. To add MusicXML as a first-class import I give it its own kind, MusicXml = 3. The existing machinery then handles the pre-question that reads the file before the old score is replaced and the remembered last directory, while the menu registration needs its own branch in SetzeImport. Both arrays grow to 4, because a stale size would index past the end.

Dropping a file has to route "MUSICXML" and "MXL" to the new kind. A plain ".xml" is too generic to claim on extension alone, so a dropped .xml stays a score file, and only the import dialog's filter offers it. The dialog table needs a fourth entry. It probably needs a literal title, since the string table has none for MusicXML. A test should check AblageArt for mixed-case "Stück.MusicXml" and ".mxl", check that ".mid" still gives Midi, and check that ".xml" and a name with no extension give Partitur.